The interpreter class `Reca` currently holds all of a run's contact with the outside world as loose public members: the input and output FILE handles, the output stream, the SVG stream and open drawing, the input reader, the fallback input stream, the output scratch buffer, the sound and regex caches, the lost-file flag and the shielding flag. Builtins and the line loop reach into these fields directly. This mixes interpreter state with I/O state and makes the class hard to read and change. The wanted outcome: that state lives together behind one accessor on `Reca`, and every caller goes through it, with no change in behaviour.

Right now the assignment helpers in this file touch `Reca`'s I/O fields directly. `weise_aus_zu` writes text values through `reca.ausgeben` and renders lists into `reca.aus_puffer_`. It keeps the outer list's prefix by restoring the buffer's size on exit. `weise_pos_zu` checks `reca.ein` and `reca.eingabe_`, then positions the input and reads a new line through `eingabe_`. Both rely on members that are moving out of `Reca` into the run object reached with `reca.lauf()`. `Reca::ausgeben` is being removed too, so these call sites no longer compile as they are.

The change here is mechanical. Each access becomes its counterpart on the `Lauf` object: `lauf().ausgeben`, `lauf().aus_puffer()`, `lauf().ein()` and `lauf().eingabe()`. Code inside `Reca` itself reaches `lauf_`'s fields directly, but the free functions in this file should use the accessors. I keep the `Rest` guard exactly as it is, binding a reference to the buffer and its starting size. This matters because `aus_puffer()` has to return a reference to the same persistent string, not a copy. Otherwise nested list rendering would lose its text, and the buffer's reuse across lines, which exists so lines allocate nothing, would be gone. Message numbers 2119, 2176, 2178, 2180 and 2182 stay the same.

Everything else that read these fields has to move at the same time. That includes the line reader, `liest_seine_ausgabe`, `laufort_melden`, the builtins for next, titel, svg, sound and regex, and whatever sets `ein`, `aus` and `abschirmung` from outside. I still need to check each of those. Tests should pin down that a nested "$" list whose element writes "$" still yields the same output. They should also cover POS assignment at end of file and on a stream input without a file, which still reports 2176.